The save window can export intensity spectra to CSV, but it cannot save the working samples themselves. Users want to write the six channels as a WAV file in volts at the segment's sample rate. The file should open in other audio programs at the recorder's scale and should come back unchanged when reopened here.

Today the intensity commands in TFileSave cover three things: showing the spectra (Button7), band vectors (Button2) and a CSV export through the shared SD dialog (Button9). None of them writes the raw working samples out. I am adding a new button handler that opens its own save dialog filtered to *.wav. I give it a separate dialog rather than reusing SD because SD is set up for CSV. The actual writing goes into a separate SaveWorkingWav(fileName) that returns a bool, the same way SaveIntensityCsv does, so a test can call it without a dialog.

The samples have to be converted to volts. A recording's samples are already in volts, while a segment or the test signal holds ADC steps that need scaling by VOLT. The output is a 32-bit float WAV. Its comment carries the sensitivities in mV/Pa, the rate and the full scale taken from StoredFullScale. If the file already exists, the window asks before overwriting it. An allocation failure should report why and return false. The button also has to be connected in the constructor. The test saves samples from an audio source with voltsFullScale 2.0 and a permuted channel map, then reads them back. It checks 6 channels, 8000 Hz and 3000 frames, and compares the values against the source samples.